On a narrow barcode such as EAN-8, the label's captions go wrong. An upper caption longer than a word or two runs into the "Q" mark and is covered by it. A caption wider than the bars is clipped at the label's edge. Every caption should stay fully readable: a short upper caption keeps its designed place, a longer one moves to the left of the mark, and a caption wider than the bars makes the label wider instead of being cut. This matters because the text printed on a label is often the product's name or a web address.

The label composer places the upper caption at a fixed spot next to the mark, and the "Q" mark is drawn last. Both are laid out against the width of the bars. On a wide symbol that leaves enough room. On an EAN-8 at a small height the bars are narrow, so a caption like "Green tea" ends up under the mark, and a long URL or a long lower caption runs past the label's right edge and gets cut. The label's size probably comes from the bars alone, with no measurement of the caption text.

I want the composer to measure each caption with the same font it paints with. It should keep the upper caption at its designed place when it fits. When it does not fit, the caption should move left so its right end stays left of the mark. Only when a caption is wider than the bars should the label grow. I could widen the label every time the upper caption meets the mark, but that would change labels that only need a small shift. So growing the label is the last resort. Shrinking the caption's font is also out, because the caption font is a user setting.

There are edge cases. An empty caption must not widen anything. A caption must never get a negative x when it moves left, so on a very narrow label the label has to widen rather than push text off the left edge. The lower caption has no mark to avoid, so only the width rule applies to it. The composer's measurement probably uses MS Sans Serif at 8 points without antialiasing, which may be substituted through the font substitutions. I still need to check that the test metrics match what the composer really uses.

The test records the drawing calls for a 40-high EAN-8 of "1234567" with both captions on. It takes the text calls and checks that the last one is the "Q" mark. It then asserts three things: the label is wider than the bars exactly in the two rows where widening is expected; every other text starts at x ≥ 0 and its right end, measured with QFontMetrics on a one-pixel RGB32 image, is at most the label's width; and the upper caption's right end is strictly left of the mark's x. The four rows cover a caption that fits, one that moves, and an upper and a lower caption that each widen the label.